Group assignment for a new test result happens inside CreateTestResult and reads only the built-in group table. That makes the rule hard to check in isolation. The rule is that the first group in name order whose members list the ID exactly wins, and no match gives an empty group. It should be testable against any given table so it stays pinned down.

Today CreateTestResult walks s_group_map, calls std::find on each group's members for the test case ID, sets the group on the first hit and breaks. The map is a std::map, so "first" means the group keys in sorted order. The matching is exact and case-sensitive. A group can also be listed as a member of another group, and an ID can sit in several groups. Because the loop only sees the static table, the only way to test it is through real test case IDs. I'll move the loop into a static FindGroup that takes the map and the ID and returns the group name or an empty string. CreateTestResult then just calls SetGroup with that result. The header needs to include <map>.

A small hand-made table in the test should pin down several cases. With "Bootup" and "SDO" both listing "T1", the answer is "Bootup", the first in name order. "T2" belongs only to "SDO". A group name like "SDO" maps to the group that lists it, here "All". A lowercase "t1" matches nothing and gives an empty string.